In the report list, a cell whose text is too wide for its column, such as a long date, gets cut off, and there is no way to read the whole value without widening the column. Hovering over such a cell should show the full text as a tooltip. Cells whose text fits should show no tooltip, so the hint only appears when it adds something.

ReportList is a QTableWidget. It fills cells through setCellText and reads them through cellText, and it overrides only the focus events. It does nothing special for tooltips, so a truncated cell shows no hint at all. Setting the tooltip role on every item would not work, because it would also show tooltips on cells that fit. It also could not follow column resizes. So I handle QEvent::ToolTip in viewportEvent and decide at hover time. I find the index under the help event's position and take its display text. I measure the text with fontMetrics().horizontalAdvance. I add the delegate's margin on both sides, using PM_FocusFrameHMargin plus one, and compare the result with visualRect's width.

When the text overflows, I show it with the cell rect as the active area, so the tooltip hides when the pointer leaves the cell. Otherwise, including over an empty area or an invalid index, I hide any tooltip. I return true in both cases. Other events still go to the base class. The header needs the override declared. A test should send a ToolTip help event to a long cell and to a short cell, and check the full text in the first and no tooltip in the second.